Clang-tidy flags the spots in the plug-in memory readers where a plug-in supplied integer address is turned back into a pointer. The warnings should go away without changing how the reads behave. A reader should also be able to see why each conversion is intentional.

The check firing here is performance-no-int-to-ptr. It fires on two conversions. In copyThroughPipe, the uint64_t address from the plug-in is cast to a pointer inline, inside the write call on the pipe. In readTextAt, the remote iovec is built from the current offset the same way. In both places the plug-in hands over a number, and the kernel, not our code, dereferences it, so the cast is the whole point. Rewriting it to avoid the integer-to-pointer step isn't possible, and turning the check off project-wide would hide real cases elsewhere.

So I'll keep the casts and put a NOLINTNEXTLINE with a short reason right above each one. In copyThroughPipe I'll pull the pointer into a named source variable first, so the suppression covers only the cast and not the write call. The pipe and the fallback logic behave exactly as before. No new test is needed; the existing reads should still return the same bytes.